The learner's settings in the main window are scattered today. The naming and tonic live in one spelling struct, and there are separate flags for all ragas, key names, drone and just intonation. The quiz presenter, the menus, the piano and the saved settings each read or push these values in their own way. When a choice changes, every place that shows or sounds it has to be updated by hand from the matching command handler, and it is easy to miss one. Keeping everything consistent should depend only on the choice changing, whichever command or load caused it.

Right now the window holds m_spelling for the naming and the tonic's pitch class, plus m_bAllRagas, m_nKeyNames, m_bDrone and m_bJustIntonation as loose members. Each menu action has its own handler that flips one of these and then updates the dependents itself. OnDisplayKeyNames, OnRagasInQuiz, the drone lambda and ApplyMode work this way. The arrow-keys and computer-keys toggles call the piano directly, and the wait toggles go through the quiz presenter. The presenter gets a const reference to the spelling and never learns when it changes. The settings object carries its own copies of mode, key names, octave, instrument, level, waits, arrow keys and drone volume, and the window copies those in and out. The root problem is that there is no single owner of a choice and no notification when it changes. Every writer has to know every reader.

I want one object that owns the learner's choices, with typed getters like KeyNames, WaitBeforeRetry, Instrument and Level. It should also give each stored choice as a number through Value(Choice), and offer Follow(choices, context, callback) so anything that shows or sounds a choice can subscribe. The window keeps it in m_choices, exposes it through Choices(), and answers Mode() and KeyNamesShown() from it. Commands only set the choice, and ConnectChoices wires up the followers. I could keep the per-command handlers and add a helper that refreshes everything. That still makes the sender decide what to refresh, though, and loading settings would remain a separate path. OnDisplayKeyNames and OnRagasInQuiz go away. ApplyMode shrinks to ShowMode, which only checks the right menu entry. The ragas pair becomes an exclusive QActionGroup, like the modes pair.

The presenter takes the choices object instead of the spelling. It follows Level to show the level, follows the two wait choices to push them into the session, and re-shows the answer on a Naming or Sa change when the quiz is running. The recorder's context reads the instrument from the choices instead of the combo box. The drone volume menu, drone, just intonation and piano toggles still need hooking up in ConnectChoices. I need to check that each follower also runs once at startup after loading, or the UI starts out of step. The mode check must still fall back correctly when stored values are out of range.

Loading and saving move with the data. The choices load and save themselves against the same store as the device settings. The tests should pin the first-run defaults through the choices: Naming 1, KeyNames 1, note colour 16422400, octave 2, instrument 0, level 0, both waits on, arrow keys off, drone volume 1. They should also check that bad stored values, such as a mode of 7 or -1 and an octave of 258, fall back per choice. They should cover a full round trip of settings plus choices as the window writes them at close.